The fuzz harness has a recent-list target. It writes each input as a settings file into a scratch directory, points CORVEL_CONFIG_DIR at that directory and round-trips the list through a Session. That pulls session and file-handling code, a process environment variable and disk writes into a harness that otherwise exercises the emulator core and save states. The fuzz targets should stay in-memory and core-only. Checks of files on disk belong with the desktop-level test.

Today `run_recent_list` works in four steps. It sets CORVEL_CONFIG_DIR with `setenv` and writes the input to `settings_file_name` in `scratch_directory()`. It then reads a `Session`'s recent list and requires that no entry holds a '\n'. If no entry ends in '\r', it writes the list back and requires that a second read gives the same list. Its comment speaks of nine entries, but the code never checks a count. This is the only target that needs `lifecycle/recent_list.h` and `lifecycle/session.h`, and the only one that changes process state that outlives a single input. Other tests are dropping their file round trips in favour of "the desktop test", so the recent list's reading and writing should be covered there too, not fuzzed here. I'm removing the whole target and both includes rather than adapting it to some in-memory parse. An in-memory version would need a new entry point in the lifecycle code just for fuzzing.

The target list or dispatcher that names `run_recent_list` still needs a look, along with any corpus or build entry for it. I also need to check whether `scratch_directory`, `write_whole_file` and `settings_file_name` are still used by any remaining target, and drop them if not. The desktop test should keep two properties. A read list holds no line breaks. A list written and read back is unchanged, with the carriage-return case handled as it is today.